When the mouse pointer leaves the main window through the title bar or the menu bar, a hovered caption button or menu-bar title stays highlighted. The same happens to the build-output close box and the splitter. Also, moving the pointer off the menu bar onto another part of the window clears the hover state without redrawing, so the title can still look lit. Every hover highlight should go away, visibly, as soon as the pointer leaves it or leaves the window.

OnMouseLeave currently resets the scroll-strip and tab-list-button flags through SetFlag, which also repaints those areas, and then hides the tooltip. It never touches CaptionHotButton, MenuBarHotIndex, BuildCloseBoxHot or SplitterHot. A pointer that exits over the top edge while a caption button is lit leaves it lit. HoverMenuBar has a related gap: when the pointer is outside MenuBarRect it sets MenuBarHotIndex to -1 but does not invalidate the old title's rect, so the stale highlight stays painted. I'll add a small ClearMenuBarHover helper that repaints the previously hot title, only when the index is within MenuBarTitleRects, and then resets the index. HoverMenuBar and OnMouseLeave will both call it. For the caption, I'll repaint whatever CaptionButtonRect returns for the current button before setting CaptionNone; that function can return null for CaptionNone. The two boolean flags fit the existing SetFlag pattern.

The test should move onto the close button and then below the title bar and check that CaptionHotButton is cleared. It should hover a menu title, move up into the title bar, and check that MenuBarHotIndex is -1 while the close button becomes hot. It should hover a toolbar button, send WM_MOUSELEAVE, and check that ToolbarHotButton, MouseLeaveTracking and TooltipPendingButton are reset. Finally it should send WM_MOUSELEAVE after hovering the menu title and again after hovering the close button, and check that both are cleared.